The command line and the window each decide for themselves which operation a command runs and how a pod write followed by a verify is combined. Operations read the file path and device through a panel interface that the command line has to fake. A failed load's message is caught by wrapping the status output. Both front ends should hand the same plain description of the work to one runner, so the same command behaves the same from either side. The load should also report its own line. As things stand, the two paths can drift apart, and each new command has to be wired twice.

Right now the pod command path builds a CliPanel from the parsed options and passes it into the OperationContext. It then picks an operation with RunOperation, a switch from Command to RunTargetWrite, RunTargetReset, RunPodInfo, RunPodWrite or RunPodVerify. The file-only commands (Inspect, Export, List, JobCheck, Records) fall through to a generic "The operation ended without a result" failure. When the command is PodWrite and options.verify is set, RunPodWriteVerified runs instead. It writes, stops if that fails, then verifies, joins the two lines with "; " and shows the joined line. The reason is that the "H" ending a store gets no reply, so only a read-back shows whether the pod kept the program.

The trouble is that the window has its own table mapping buttons to lambdas over the same operations. So the knowledge of what a command is, and how write and verify chain, lives in two places. Operations also reach into ctx.panel for FilePathText, SelectedDevice, the out-of-memory box, button locking and the busy cursor. The command line has to pretend to be a window to answer those. Separately, LoadSharedImage wraps the status sink in a LineKeeper only to learn the last line LoadCoffFile printed.

I'll replace the panel with a plain job value built from the options and give the context that job. A single RunJob then dispatches on it, and the write-then-verify chaining moves there. That is better than keeping RunOperation and adding more cases. The window already needs the same dispatch, and its handler table can become a list of job commands built from its controls. Anything interactive, such as the out-of-memory notice, becomes an optional events pointer that the command line leaves null. For loading, LoadCoffFile returns a result that tests as a bool and carries its line. LoadSharedImage then reads loaded.line directly and keeps its fallback text "The file could not be loaded" when that line is empty.

Several edge cases need care. The verified write must still stop after a failed write and must still show and return the joined "write; verify" line, now from inside the runner. The file-only commands must not reach the pod runner by accident; I need to check how the job conversion treats them. FirmwareVersion builds a probe context with a quiet status, and it must carry ctx.job where it used to carry ctx.panel. Whether the success check uses the result's bool or image.imageLoaded should stay as it is, with both conditions required.

Several other places have to change with this. The window dialog drops its panel for events and builds jobs from its controls, including the one used when saving settings. The operation steps read ctx.job.filePath and ctx.job.device, and MakeLoadContext no longer takes a separate status sink. RunLoad returns an outcome, with a missing path classed as a Check/NoFile failure and other failures as Load/LoadFailed. The file command runner also drops LineKeeper. The SequenceFrame's button locking and cursor handling need to move onto the events side; that still needs a look.

Tests should pin down that a pod write with verify over the command line runs both steps and reports the joined line. They should check that a failed write skips the verify, and that every pod command maps to the same operation as before. A load failure should surface the loader's own line, or the fallback text when the line is empty. Loading with no events object should not crash on out-of-memory. Elapsed time and the firmware probe should still be recorded after RunJob.